The cube rain effect draws its random scatter values from the C library's global rand(). Any other code that calls rand() shifts that sequence, so seeded runs cannot be reproduced. It should draw from the show's own seedable random stream, the one the other effects and the tests use.

Right now randomUnit scales rand() by kInverseRandMax, and randomSigned builds on it, so the cube scatter shares the C library's global state. The tests for scatter seed that state and compare the draws with a ReferenceRandom. That only holds while nothing else touches rand(). The other effects, LineStreaks, Bitmap's fillNoise and NoiseLayers, are moving to nextShowRandom and seedShowRandom from base/Random.hpp in place of show/Random.hpp. CubeRain should follow, so every effect pulls from one stream with one seed call. I swap the include and replace rand() with nextShowRandom() inside randomUnit and leave the scaling unchanged.

The 0-to-1 range still depends on kInverseRandMax matching the new generator's maximum, so I need to check that. The CubeRain test should call seedShowRandom before scatter. It should confirm the per-cube draw order of depth, height and width, then the turns in Z, Y, X order, and end with the next nextShowRandom value equal to the reference value.